The leaderboard's "waiting" row asks the locale lookup for "Waiting for the server". That key probably breaks the language file's convention that a key is either a tag such as CMESSAGE_..., gui_... or key_..., or the English text itself. When a language lacks a text, a key that is its own English text still reads as proper English. This row's key probably does not. The key should follow the convention. The whole language file should also be checked automatically, so that a key like this cannot slip in again unnoticed.

Right now ShowWaitingRow puts LocaleText("Waiting for the server") into the leaderboard table, and the GUI width test measures the same key. The convention behind the language file is that any key that is not a tag is its own English text. That way a language missing an entry still falls back to readable English. This key probably doesn't match the English text the file gives, which is likely "Waiting for server...". I'll switch the code and the width test to "Waiting for server...". The language file's entry, and its English text, may need to line up with that as well, and I'll check that they do.

Fixing only this one key would leave the convention unguarded, so I want a test over VQ.blf. It collects every tag name attribute with the existing Matches and ReadText helpers. It asserts that more than 200 keys were found, so a broken regex or a moved file can't make the test pass trivially. Keys that match ^[A-Za-z]+_. count as tags and are skipped. Every other key must equal its "en" text. The comparison has to ignore letter case, because some keys keep the capitals the code asks for while the text is written as a sentence, "Very Low" being one example. I'll use a case-insensitive comparison from platform/text.h, which means adding that include.

One edge case: the tag pattern only needs letters, an underscore and one more character. An English phrase that happened to start like that would be skipped, but ordinary prose with spaces won't match. The width test keeps its limit of the column width minus 3 and minus 6, only now it measures the renamed key in every language.